The thickness dialog's accessors and members carry generic form names: edit1, edit2, okBtn. Tests and other callers read poorly, because nothing says which box holds inches and which holds sixteenths. Name them by their meaning so code that drives the dialog is self-explanatory.

Right now ThicknessDialogWindow exposes edit1() and edit2(), backed by edit1_ and edit2_, plus okButton() returning okBtn_. The tests that type into these boxes need comments to explain what "12" in edit2 means. From the tests' millimetre labels I can infer that Edit1 is the whole inches and Edit2 the sixteenths, so I'll rename them inchesBox/inchesBox_ and sixteenthsBox/sixteenthsBox_. The okButton() accessor already reads well, so only its member becomes okButton_ to match. I'll leave label5 and cancelBtn_ for now.

The widget object names passed to AddEdit and AddButton ("Edit1", "Edit2", "OKBtn") and the strings handed to ThicknessDialog::UserChange must stay as they are, since the dialog logic keys on them. Only the C++ identifiers change. The constructor's connect calls need updating, and so do the tests, which still assert the same texts ("1", "0", "8") and millimetre labels through the new accessors. The scale dialog gets the same treatment in parallel.